A learned command run by the executor is too slow next to a plain loop that calls the robot's turn directly. The benchmark goal for that ratio should tighten from at most 3× to at most 2×. Per-action overhead in a run, including the pacing call to the host after every action, should drop so the executor keeps up with the direct loop.

Today the executor holds a plain Hostitel reference, so every call through it is virtual. The pacing call it makes after every action probably goes to a HlidanyHostitel, which then forwards to the real host, so each action pays for two virtual calls. The main loop also hands action lines to the same generic ZpracujRadek as every other line and only sorts them out afterwards with the provedeno and akce flags. I want the executor to hold a HlidanyHostitel& directly. Once that class is final, the compiler can resolve the first call statically, and only the call on to the real host stays virtual.

The main loop will send the four built-in actions through their own inlined path, with the KONEC that follows each one taken in the same pass. Changing the member type means anything that builds a Vykonavac has to pass the wrapped host. The test harness Dily needs its own HlidanyHostitel with limitAkci 0. Other construction sites still need a check. The benchmark should report a pair-by-pair spread of ratios against the tighter goal, so that noise from machine load shows up.